When a lecturer picks a topic from the topic commands, the view keeps whatever scroll position the previous page had. The new topic then opens partway down instead of at its top. Selecting a topic should always show it from the beginning.

Today SelectTopic calls ResetTopic with the row's family and stores the topic code. The existing test shows that the font step, pixel size and click point are also reset. Nothing puts the scroll position back. If the last page was read further down, the newly chosen topic is drawn at that same offset, and the lecturer has to scroll up by hand. The fix belongs in SelectTopic, right after the reset and the code assignment, where it scrolls to (0, 0). I could put it inside ResetTopic, but that is probably called from other paths where keeping the scroll is fine. That still needs a look, so I keep the change local to topic selection.

The existing table-driven test runs every topic command id. I extend it so the client has a real size (400×300) and can actually scroll. Before each command it scrolls to (0, 500). After each command it expects GetScrollPosition to be (0, 0), alongside the existing code, family and font-step checks.